The dialogs area today holds things that are not dialogs: the game's title, icon picture id and Gothic font helper sit beside the help-menu actions and the system-information lookup, all under the dialogs namespace. The main window, the game runner and the about box all reach into dialogs for these shared pieces, so the dependencies point the wrong way and the about box is tangled with plain commands. I want the game's identity and the help and system-info commands to live in their own homes, with dialogs left to the dialogs themselves. The behaviour must not change.

Right now the about-box tests, the main window, the game runner and the about box all include headers from dialogs to get kGameTitle, kIconPictureId, GothicFont, OpenGameHelp, OpenApplicationHelp, SystemInfoEffects, ShowSystemInfo and kSystemInfoUnavailable. Only frmAbout and ShowAbout are actually dialogs. The rest falls into two groups. One is identity data: the title, the icon resource id and the font. The other is commands: start the help viewer, read the registry and start the system-info tool or show its one message.

So I am splitting them. The identity pieces go into an identity namespace under one game_identity header, which also merges game_fonts and game_resources. The help and system-info actions go into a commands namespace, with help_commands and system_info headers. I considered leaving everything in dialogs and only tidying the headers. That still leaves Form1 and RunGame depending on the dialog layer for a title string and an F1 handler, and the about box's system-info logic stays in the same layer as the box that uses it. A separate layer lets frmAbout depend on commands, and not the other way around.

The about box changes the most. frmAbout's constructor now takes commands::SystemInfoEffects&. The ProgramEffects adapter and ProgramSystemInfoEffects stay in dialogs because they wire the shell and MsgBox into the box. cmdSysInfo_Click calls commands::ShowSystemInfo. ShowAbout is defined in the about box's own file, creating the form and showing it modally, so Form1's menu handler keeps calling dialogs::ShowAbout. Form1 now includes frm_about directly for that. RunGame sets the title from identity and installs commands::OpenApplicationHelp as the help handler.

The tests follow the same split. In the about-box test file, RecordingEffects derives from commands::SystemInfoEffects. The icon check loads identity::kIconPictureId. The system-info cases and the ShowAbout case expect commands::kSystemInfoUnavailable. The help-menu cases call commands::OpenGameHelp and commands::OpenApplicationHelp. The system-info test file switches ShowSystemInfo, ReadRegValue, ForPlayCommandLine and HelpViewerCommandLine to commands. I still need to check the build files so the new sources are compiled and the old dialogs sources are dropped.

Since this is a move, the tests should pin that nothing observable shifts. The box still shows the game icon at the same spot. The system-info button still starts the registered command line or shows the one unavailable message while the box stays open. ShowAbout still returns once the box closes, with the application title on its message box. Game help still opens ringshift.hlp beside the app folder, even when the folder path has blanks. Application help still passes the named file through unchanged.